The report-rate latency bench gives the median and the worst time from queuing the rate change to the mouse taking the command, but the worst sample cannot be interpreted on its own. A long worst case might be the program's fault, or it might be the machine running other work so the worker thread sat waiting for a CPU. I want the bench to also report, for the worst sample, how much of it was spent waiting for a CPU, and the worst latency once that wait is subtracted. Then a slow outlier can be blamed on the code or on a busy host.

Right now `measure` queues `SendReportRate` for each of the 1000 samples and waits for the mouse to take the command. It records the milliseconds between `queued` and `taken.at`, then `bench::reportMillis` turns them into median and worst counters. Nothing in that number separates scheduler delay from work done by the worker. On a loaded machine a single preemption can dominate the worst sample, and the counter misleads.

The kernel already keeps per-thread run-queue time in schedstat, as its second field. The helper side will probably capture that value for the sending thread inside the command observer and store it in `TakenCommand::runQueueNs`. It will also expose `senderRunQueueNs()` to read the same thread's current value by tid. In the loop I take `waitedBefore` from `senderRunQueueNs()` just before queuing. After the command is taken, the CPU wait for that sample is `taken.runQueueNs - waitedBefore`, converted to ms. I keep the full per-sample series `withoutCpuWait` so that its maximum becomes "worst_less_cpu_wait_ms". That is the worst sample once the wait is removed, which is not necessarily the same sample as the raw worst. Separately I track the CPU wait of the raw worst sample as "worst_cpu_wait_ms", with `worst` starting at -1 so the first sample always sets it. I chose a per-thread cumulative counter and a difference over wall-clock tricks because it measures exactly the thread doing the send.

There are edge cases. On the very first sample the sender tid is still unknown, so `senderRunQueueNs()` returns 0. The first difference is then the thread's whole accumulated wait, which can inflate that sample's adjustment. Worth a look; it only affects one sample. If schedstat cannot be read, the helper yields 0 and the difference can be negative or meaningless. The bench should still run. `std::max_element` needs a non-empty vector. The early `SkipWithError` paths return before the counters are written, which is fine. It needs `<algorithm>` in scope, which I should check. A test should pin that `worst_less_cpu_wait_ms` never exceeds the raw worst on a sane kernel, and that the counters appear next to the existing ones.